The test that tablemaker refuses a halving-save check on row 81 no longer targets the right text. The spell source now carries sound keys (castsound, effectsound, targetsound) between the immunity line and the description of that spell, so the text the test edits is no longer found. The test should again flip that save to FortNegates and expect the "needs a halving save" refusal.

In SpellEffectBlocksTheEffectsCannotCarryAreRefused, the row 81 case finds the exact text "effect1 Death  save1 FortHalf  sr1 1", then "immunity1 Death", then the start of the description, "text \"The caster points". It swaps FortHalf for FortNegates in that text. spells.txt now has a line with castsound Magic_13, effectsound Magic_11 and targetsound Magic_11 between the immunity line and the text line, so that text no longer occurs in the file. I still need to check how Replace handles a missing match. It probably fails, or it leaves the source unchanged. If the source stays unchanged, the build accepts it and the expected refusal never comes.

I could anchor on something shorter, such as the effect and save line alone. But "effect1 Death  save1 FortHalf  sr1 1" may well occur in more than one spell. The description prefix is what pins the edit to row 81, so I keep it and include the sound line as it now appears. That text is needed both for the search and for the replacement, so I put it in one local string, `finger`, and build both from it to keep them in step. The test should still expect the message "row 81 (treated by its id) needs a halving save".